Puzzles made from the built-in System data cannot be shared or replayed today. Every deal comes from the clock-seeded generator, so the same puzzle cannot be named or dealt again, and nothing ties a saved game back to how it was dealt. A System-data puzzle should carry a short code that identifies its level and deal. The player should be able to see it, copy it, and start that same puzzle from it on any machine. Saved games should keep the code, but only while it still matches the game. Typed data, personal files and puzzle sets get no code.

Right now Generate calls DealSolution, which shuffles g.Solution through ShuffleSolution. It then loops, redrawing with DrawSolution(Game&) until solver::Count on ClueMeaning finds a single answer or kMaxRedraws is reached. After that, BuildClues runs against g.random. Every draw goes through g.random.Next() scaled by NumPositions, and g.random is seeded from the clock. Nothing about the deal can be reproduced, and the game state is the only thing that holds the result. A code that rebuilds the puzzle needs the whole deal to be a pure function of the rows, the level and a seed.

So I'll split the work. DrawSolution becomes a free function taking the rows, a position count and a Random&, and it returns a Grid5. The redraw loop moves into its own function that takes the same inputs plus the solution and the level. DealStandard then ties the draw, the redraws and BuildClues together under one Random. The Game-based DrawSolution and DealSolution keep working as thin wrappers, so their current callers stay unchanged. The draws switch from n * Next() to Random::Below. The interface notes that a generator answering Below in whole numbers deals the same puzzle on every machine. That's why the seeded path uses a PCG generator and not the clock one. A floating-point product could land differently between platforms, and that would silently break codes.

In Generate, the puzzle-set branch clears PuzzleCodeText. In the dealt branch I reseed g.random and check whether the entered fields equal SystemData(). If they do and no seed was passed in, I draw one below kSeedLimit. CodeOfDeal formats {level, seed}, but it returns nothing unless the rows are the System data, the level is between 1 and 10, and the seed is under kSeedLimit. When there is a code, the deal comes from a PcgRandom on that seed. Otherwise it falls back to g.random. The session layer gets GenerateFromSeed, so typing in a code can start the game. I deal at kMaxPositions, not g.NumPositions, so the code doesn't depend on some unrelated setting. That only holds if the System data always plays at the full count. I still need to check that this matches what a System-data game sets NumPositions to.

Restoring a game can't just trust a code stored in the file. The saved note gets read back, and CodeIfItDeals re-deals from the code's seed. It keeps the code only if it parses, the game isn't a set, the level matches, the fields are the System data, and the solution, clueMax and every trimmed clue text match what was loaded. If the file was edited, or came from another build, the code is dropped instead of showing a wrong one. Trimming is there because the saved clue text may pick up padding. A resumed personal file has no level, so its code is cleared. Saving writes the code note only for a full save.

There are edge cases. A template that always has two answers still hits the redraw cap, and it has to do so the same way under the seed, which it does because Redraws uses the passed Random. The SystemData comparison must stay exact, so one edited field removes the code. The modulo on the drawn seed is only a guard, since Below already returns a value under the limit. The UI needs a label and a copy action that are enabled only when a code exists. SystemData itself moves into the data-entry code, so LoadSystemData and the comparison share one table.

For tests, I want to pin down a few things. DealStandard with the same seed and level gives the same solution and clues on repeated runs. CodeOfDeal returns empty for other rows, for levels 0 and 11, and for seeds at kSeedLimit. CodeIfItDeals accepts an untouched generated game and rejects one with a changed clue, a changed solution or a mismatched level. Generate on personal data leaves PuzzleCodeText empty. A save and restore round trip keeps the code.